The changelog window reads the stored download tag and digs through the release cache itself, mixing lookup with window building. I want a single UI-free step that returns the stored tag, whether a release carries it, its notes or why none can be shown. That keeps the viewer simple and makes the lookup testable.

Today show_readme_dialog reads download_version through read_setting_text and then works through the release cache itself. It uses its own ViewerError to report a cache it cannot build the window from. The release list is now a typed ReleaseList value whose Release records carry tag, tagged, isObject and a Notes kind. So the lookup can be written once in the release-notes module and the viewer can just render. I return a plain struct rather than throwing. It holds the tag ("Unknown" when none is stored), found, a problem message and a body pointer. For text notes the body pointer points into a ReleaseList that the struct keeps alive, so no notes are copied. The function logs nothing and leaves logging to the caller.

The edge cases a test should pin down:
- An unknown tag returns early with no problem and a null body.
- An element that is not an object sets a problem naming its 1-based position and clears the body.
- Notes marked Missing fall back to the unknown text.
- Null notes give an empty body.
- Text notes point at the release's body.
- Only the first matching release is used.

The header needs release_list.h, and show_readme_dialog probably still needs a look to act on problem and found.